The wordnozzle test helper fills the parameter dialog by writing its member variables directly, skipping the dialog's own controls. Tests should enter the file, chunk, speed, base and variation into the controls as a user would, so the dialog's real data exchange is exercised.

Today `StartSprayer` answers the dialog by casting to `CWordnozzleDialog` and assigning `m_strFile`, `m_nChunk`, `m_fSpeed`, `m_dBase` and `m_dVariation`. The dialog now has real controls: a dialog template, a "Source File:" push button and a "Lifespan" group. Values written straight into the members probably get overwritten when the dialog exchanges data back from its controls on OK. Even if they don't, the tests would never go through parsing, range checks or the exchange order.

So the helper should type the path into `IDC_FILE`, pick the chunk in `IDC_CHUNK`, and type the numbers into `IDC_SPEED`, `IDC_BASE` and `IDC_VARIATION`. It should format them with `ui::FormatFloat` and `ui::FormatDouble` rather than hand-built strings, so the text reads back to the same value. The fixture that overrides `DoModal` can still set the members directly, because it never runs the controls. The `m_strFile` type change also reaches that fixture and the jack test. The missing-source test should check the key behaviour. After a failed start, reopening the dialog should show the kept path and "0.25", "2.5" and "1.5" in their fields. The chunk list should show its own default selection of 1, since the view doesn't hand the chunk back.